Two problems with the "Select groups" dialog. First, while it is open it blocks the reminder pop-ups, which belong to no window. It should block only the window it belongs to. Second, pressing Enter on a highlighted line before anything is selected accepts the dialog with no group picked. Enter should take the highlighted group in that case. If something is already selected, Enter should keep that selection as it is.

The dialog is a plain QDialog with default modality, so it blocks the reminder pop-ups, which have no owner window. Setting Qt::WindowModal in the constructor limits the block to the parent window, and the pop-ups stay usable. The other dialogs get the same treatment, so the behaviour is consistent.

On the Enter key, the group list is multi-select and the OK button accepts. Moving the current row with the keyboard can leave the selection empty. Enter then reaches OK, and the dialog returns no groups. itemDoubleClicked already accepts, but that covers only the mouse. When Enter is pressed, the list first emits activated for the current index and then passes the key on to the default button. So I can hook activated, and if selectedItems() is empty, select that index through the selection model. Accept then reads a one-item selection. I don't accept inside the handler, because OK already does that. Accepting twice would be redundant and could run accept() twice. If the user already has a selection, I leave it alone, so Enter never adds the highlighted line to a chosen set.

The test should set the current row without changing the selection, press Return, and expect that row's group to be returned. It should also check that an existing selection of a different row comes back unchanged.